In the record view text builders, views 4 and 5 each work out the same leading field for themselves. For invoices that is the number, and for the address register it is the shortened name. The duplication makes the two cases easy to let drift apart. Tidy this so the shared prefix is computed once, with the output unchanged.

In `RejestrFaktur::wpiszTekstWidoku`, cases 4 and 5 each call `tekstPola(rekord, rejestr::MIEJSCE_NUMERU)` on their own. `RejestrAdresowy::wpiszTekstWidoku` does the same with `skrotNazwy(tekstPola(rekord, MIEJSCE_NAZWY1))`. I'll compute the shared value once as a `std::string_view` before the switch and use it in both cases. In the invoice code that also lets me drop the `using rejestr::tekstPola` and qualify the one remaining call.

The catch is that the value is now computed for every view, including the default path into `tekstWidokuWspolnego`, where it goes unused. That is fine only if `tekstPola` and `skrotNazwy` are cheap, have no side effects, and return views into the record rather than into a temporary. That last point needs a look for `skrotNazwy`, because a dangling view would be a real bug. Existing tests for views 4 and 5 should keep passing with the same text. The test file change is only reformatting of an override.